When a page is loaded in the background, the file is opened once to count its pages and again to decode the page. The count should come from the same open file as the decode, with one consistent clamp on large page counts.

Today ZtPageAhead::pageCount opens an image reader, reads the count and returns int(count). That cast wraps a count above int's maximum into a negative value. openFile, in the same file, already clamps to std::numeric_limits<int>::max(). The loader then calls Dialog_ExportImageFile::loadPage, which opens the file again, trying the PDF reader first. So the count and the decode can disagree, probably for PDFs most of all. I put the clamp in one static helper, clampedCount, and use it in both pageCount and openFile. loadPage can then report a count through the same helper.

loadPage gains an optional int* for the count. It fills the count from whichever reader opens and sets it to 0 when neither does. ZtPageLoader drops its separate Counter and passes a pointer only for counted loads. The thread test now wraps m_pageDecoder and should check that calls asking for a count run off the main thread.